When a player reconnects into a call-and-rob table, the table fee taken from each seat's money can overflow an int if the fee or the money is extreme. The result should stop at an int's end instead, as other money counts already do.

Restoring a game snapshot in call-and-rob mode probably takes the table fee off every seat's iMoney with plain subtraction. A fee near INT_MAX against money that is already negative overflows a signed int, which is undefined and in practice wraps to a large positive balance. The deal path has the same fee deduction, and it already stops at an int's end, so the snapshot path should agree with it. The project already clamps counters and money with helpers in ddz::os, such as SaturatingAdd, so I want a saturating subtraction from that family here rather than casting to a wider type at each call site.

The ReloginTest case should build a snapshot with byte 140 set to 1 (probably the call-and-rob flag) and a fee of INT_MAX at offset 468. Seat 0 starts at -5 and seat 2 at 7. After the restore, seat 0 must sit at INT_MIN, and seat 2 must be exactly 7 - INT_MAX, which shows that in-range results are left alone.